While an archive unpacks, the progress bar advances once per entry: it counts files, not bytes. An archive with a few tiny files and one large one sits at nearly full while the big file is still being written, then jumps to the end. Progress should instead be measured in bytes against the archive's recorded uncompressed sizes, so the bar reflects the real amount of work. Large archives must report correctly too, so a total beyond 32 bits must not be truncated on its way to the receiver. Existing tests should be updated to expect byte positions.

Today the unpack path posts progress as entry counts. The test for a three-entry archive expects positions 0, 1, 2, 3 out of 3, interleaved with the "1 of 3" style status texts. The disk-space failure expects 0 of 2 and then 2 of 2. The unzipper already knows the sum of recorded sizes through GetTotalUncompressedSize, and CopyEntry sees every chunk it copies. So the fix is to tell the caller about each chunk as it is copied, rather than inventing a percentage from entry indices. I give CUnzipper a progress callback, set by SetProgress, that CopyEntry calls with the bytes it just read. The worker can then accumulate those bytes and post a position against the total.

Byte totals make the 32-bit notification parameters a problem, because an archive above 4 GiB would wrap. I widen PostNotify, and the receiver's PostMessage, to a 64-bit wParam and lParam instead of scaling values down to fit. Scaling would cost precision and add a second unit to reason about. Every INotifyReceiver override has to follow, including the StopAtStatus helper in these tests. Other implementers of that interface still need a look.

For the tests, the three-entry archive has recorded sizes of 1, 1 and 5, so the sequence becomes 0 of 7 twice, then 1 of 7 and 2 of 7 after the first two entries, and 7 of 7 at the end. It keeps the same status texts in the same order. The disk-space case should post 0 of 11000, the "Not Enough Disk Space" status, and then 11000 of 11000. So even when nothing is written, the bar is driven to the recorded total rather than left short. The tests should pin the exact sequence, so a stray extra post or a missing final one is caught. The files on disk and the removed archive are still checked as before.